The line reader's look-ahead for plain number lines only runs fast on SSE2 builds, and it has its own copy of logic that the bulk wheel-number scan already has. It should use the same scan kinds as the bulk reader on every CPU. Each kind must find exactly the same lines.

Right now the header declares a private PlainLine struct (start, next, length, value), and scanPlainLines in the source file is an SSE2-only loop. It builds 64-bit newline masks per block, checks each line for leading spaces and one or two digits, and stops at the first line that is not plain. That duplicates the block and mask work spinscan already does for readWheelNumbers. Each call to readWheelNumbers also asks spinscan::fastest() again. I'll move PlainLine into spinscan and have scanPlainLines call a line-oriented scan there (scanLines) with plain_ and kBatch. I'll store the chosen kind once in a scanKind_ member that both paths use. The header then includes spinscan.h and the source file drops its own SSE2 includes.

The edge cases that matter are CR LF against a bare LF, the longest-length cut-off, three-digit runs, and stopping at capacity. The tests should run every available kind against a byte-by-byte reference scan. They should also check that the lines are contiguous, each ends at an LF, and run.end matches the next line's start.